The broadcast command in the CLI builds its own SNMP requests, threads and reply parsing out of the library's internal SNMP, platform and result-code pieces. That ties the tool to internals that should be free to change, and it means the CLI does not exercise the same surface that other programs using the library see. The command should go through the library's public interface alone, keeping the same output: the same JSON fields, the same text lines, the same "cut" marking, the same per-address failure message and the same exit status.

Today `Run` does the whole job by hand. It turns each OID into a `VarbindRecord` with `NamedRecord`, resolves the community from `ReadCommunity`, and creates one `Worker` per local address. Each worker holds an `SnmpRequest` with a GetRequest header over IP transport and request id 200, the varbinds, and the shared answer counter. It then starts one thread per worker that calls `Broadcast` or `BroadcastKeepErrors` to 255.255.255.255 for `o.wait`, and joins them. Reading the replies is just as low-level. It fills a fixed `ResponderItem` array per responder and walks `NextRecord` separately to learn which values were cut. It skips items whose OID buffer is empty and pulls the address out of `items[0]` with `strnlen`. Error text comes from `exports::ResultText`.

None of that belongs in a command. The other commands are moving onto the public header as well: the device probe, the request command and the search. So broadcast should do the same and stop including `snmp/`, `platform/` and `exports/` headers directly. I could wrap the existing worker loop in a small local helper, but the internals would still leak into the CLI. The point is that the CLI goes through the same surface as any other caller.

Under the new shape, the command fills one options value: the local addresses (from `--from`, or else the host's interface addresses), the OIDs, the resolved community, the wait, the keep-errors flag, first request id 200, and a pointer to the answer counter. It gets back one result per local address. Each result carries whether it was sent and its responders, and each responder has its address, error status and objects. Every object already knows its OID and whether it was cut, so the separate `NextRecord` pass and the fixed-size buffers go away. The per-address threading probably moves inside the library; that needs a look.

The progress display still works because the counter pointer is handed through. The progress thread now starts before the blocking call, which is slightly cleaner than before, when the workers were already running. `done` is set only after the call returns. I need to keep the existing edge cases. A local address that could not be used still prints "cannot broadcast from … (no such local address, or the socket failed)" and makes the status `kExitFailed`, while other addresses still report. Objects with an empty OID, meaning no value in the answer, are still skipped. A cut value still gets `"cut": true` in JSON and "(cut: longer than 255 bytes)" in text. A nonzero error status is still appended to the text line, now through the API's meaning lookup for the SNMP family. I should check that this gives the same wording `ResultText` did.

Beyond this file, `ToJson` and `FormatLine` in the varbind formatting code must accept the API's object type instead of `VarbindView`, since the request command feeds them the same way. The no-address check stays as it is, and the community resolution keeps its existing precedence through `ResolveCommunity`.

A test should pin down the JSON shape: `result`, then `responders` entries with `ipAddress`, `localAddress`, `errorStatus`, `varbinds`, and `cut` only where a value was cut. It should cover the text form, with "address (via local)", the error meaning and the indented lines. It should also check that an unusable `--from` address yields the error message and a failing exit code while a good address alongside it still reports its responders. Whether results come back in the order of the local addresses is something I should confirm in the library and, if so, assert.